The hookup that routes the numerical library's message boxes and progress reports to the application's dialogs and the main window's progress bar can only run from inside Main's start-up. Tests and other callers that build the main window without going through Main get no dialogs and no progress bar updates. They need a way to connect these hooks themselves.

Today install_numerics_hooks sits in the anonymous namespace of this file. Main calls it at start-up, and nothing outside the file can reach it. It sets a message hook that turns the library's text, title and icon into msg_box, using application_title() when the title is empty. It also sets a progress hook that forwards the fraction to frmMDIKestrane::instance()->show_progress, or only pumps events when no main window exists. I want to keep that behaviour exactly as it is and make it reachable from outside. So I move the definition out past the closing of the anonymous namespace and declare it in the header beside Main. I keep the body as it was rather than wrap it in a new helper, because the body already does what callers need.

It still depends on msg_icon and application_title. Those stay in the anonymous namespace, which a function defined in the same file can still use. Main's own call should keep working, but I still need to check that it comes after the new placement or has the header declaration in view.

Alongside this, prgMain starts hidden and only shows while a computation reports progress. The progress test should therefore expect the bar to be invisible at first and show it explicitly before it counts redraws.